HTML5 export writes only a folder. Ad networks want a single ZIP upload with the page at its root, so users must zip the output by hand. Give an export target that ends in ".zip" a ZIP file instead of a folder. An older ZIP should be replaced only once the new one is complete. The export should report the archive's files, its size and the page's name inside it. A fixed-size (non-responsive) stage also needs its ad slot declared in the page head, as ad servers expect. Installed system fonts should be embedded by default, in the editor and the command-line tool alike, and the font files should be counted with the rest.

Today `exportTo` resets its state, checks the source and then always writes a folder. It fills layouts, stages everything in a work folder and moves it into place. There is no way to get a single archive. `writePage` hands the filled template straight to `writeText`, so nothing in the head tells an ad server the slot size. `embedSystemFonts` calls `m_systemFontWriter` with only the destination folder, the families and the rules string. The constructor sets no writer, so fonts are embedded only when a caller installs one. Even then, the font files never reach `noteWritten`, so `writtenFiles` and the byte count leave them out.

For the ZIP, I keep the whole folder pipeline and pack its result rather than teaching every writer to stream into an archive. The current body of `exportTo` becomes `exportFolder`. `exportTo` sends non-preview targets that `KVExportArchive::isArchivePath` accepts to a new `exportArchive`, with the path made absolute first. Preview always stays a folder. `exportArchive` creates a `QTemporaryDir`, exports into a "site" folder inside it and hands the written files to `KVExportArchive::write`. Whether that writer replaces an existing ZIP only once the new one is complete, as the header promises, still needs a look. If the temporary folder cannot be made, I report that the ZIP cannot be written.

After a successful pack, the reported state has to describe the archive, not the temporary folder. `m_writtenFiles` becomes the archive's file order: the page's name first, so listings show it at the top, then the rest sorted. `m_nWrittenBytes` becomes the ZIP's size, and `m_strPagePath` becomes just the page's name. A new `m_strArchivePath` holds the ZIP path; it is cleared at the start of every export so a folder export leaves it empty. If packing fails, I clear `m_strPagePath` so nothing points into a temporary folder that is about to vanish. The header needs the new accessor, the two private functions and updated comments. The command-line export and the `check --ad` path probably build on the archive path and written files.

For the ad slot, I fill the page first and then find `</head>` case-insensitively. I insert a `meta name="ad.size"` tag there with the symbol's width and height, but only outside preview and only when `breakpoints()->hasLayouts()` is false. A responsive stage has no fixed slot, while one merely fitted to the window keeps its proportions. A template without a head gets nothing rather than a misplaced tag.

For fonts, the constructor now defaults `m_systemFontWriter` to `KVSystemFontEmbedder::write`. `setSystemFontWriter` stays available for tests. The writer signature grows in three ways. It gets the URL folder, so the @font-face rules can point at the resource folder as the style sheet sees it. It gets the same folder in the export being replaced, built from the new `strTarget` parameter, or the target itself when the resource folder is empty; the writer can probably reuse earlier output from there. It also returns an out-list of file names. Each returned name is passed to `noteWritten`, prefixed with the URL folder when there is one. When no families are used, nothing changes.

Tests should pin down several things. A ZIP export lists the page first and reports the ZIP's size and the bare page name. A folder export leaves `archivePath` empty. The `ad.size` tag appears for a fixed stage but not with breakpoint layouts or in preview. The banner example counts its embedded font faces among the written files whenever the system actually resolves the font. The command-line export to a ".zip" should print the file count, the bytes and the page.